Pressing OK on the Omit Folders page should store exactly the omit list that the tree's marks already show. Today the page works that list out again on its own, from dropped entries, ticked folders and a separate walk of the tree. That means the stored list and the marks the user saw can drift apart, and the sheet carries a lot of fragile code.

The question shown before storing also shortens long paths its own way. It should shorten them the way Windows' own message boxes do, so the user sees familiar, predictable text.

At present `KeepWhatTheTreeShows` does the work itself. It asks `tree.DroppedEntries()` for a vector of flags, one per stored entry. It then calls `CollectCheckedFolders` to fill `added`. When an entry was dropped, `KeepOutWhatTheDroppedLeftOut` walks the tree as a run with `tree.WalkAsARun`, using a map of shown folders built by `NoteShownFolders`. That walk adds an entry for every folder that nobody unticked but that a dropped entry used to leave out. After that it builds vectors of kept nodes and fresh items, hands them to `MayStand`, and splices them back into `omitFolders`. `MayStand` rebuilds the whole thing again as an ascending sorted list just to ask the tree. All of this repeats what the tree already decides when it sets its marks, since the marks are meant to reflect the list OK would store.

So I want the tree to answer one question, `tree.ListToStore(next, &changed)`. It returns whether the list could be worked out whole, and it reports whether the list differs from the stored one. The page then only asks and swaps. I give `next` the same flag bits as `omitFolders`, so it sorts the same way. `MayStand` takes that list directly instead of copying strings into a fresh one.

The order of the steps matters. The question runs only when the list is whole and changed, and a No still returns false before anything is touched. `tree.StopWatching()` still comes before the list's texts change. When the list is not whole, or not changed, the stored list stays as it is. That keeps the old promise: no entry is lost and no folder nobody unticked gets published. To swap, I take `next.head`, `Reset` `next` so it no longer owns the nodes, call `DeleteAll` on `omitFolders`, and `AddNode` each node in its order. Nothing is allocated in that last stretch. The old code caught `bad_alloc` here and called `CountFailedAllocation`. That handling probably has to live in `ListToStore` now, which still needs a look.

With the walk gone, `dropped`, `added`, `KeepOutWhatTheDroppedLeftOut` and `NoteShownFolders` leave the page, along with their declarations in the header. The `<algorithm>` and `<functional>` includes go too. I also rename `CheckOmittedFolders` to `ShowOmittedFolders`, because a red cross means omitted, not a checkbox tick.

For the question, `MiddleCut` currently binary-searches how many units to keep around "..." using `GetTextExtentPoint32W` on the screen DC, taking care with surrogate pairs. I replace it with `PathCut`, which lets `DrawTextW` do the cut with `DT_PATH_ELLIPSIS | DT_END_ELLIPSIS | DT_MODIFYSTRING` in the message font, to a third of the work area. `DT_MODIFYSTRING` can write up to four more characters, so the buffer is grown by 4 and then trimmed at the first nul with `wcsnlen`. `DT_END_ELLIPSIS` covers text that has no backslash to cut at. A compatible memory DC is enough for measuring and is freed with `DeleteDC`. Because `DescribeWhy` no longer takes a spelling function, `StillLeftOutQuestion` cuts each text in a copy of `why` (`itself`, `target`, `targetPath`) before describing it.

The tests should build the expected question with the same `DrawText` call at the system's DPI and compare the whole string exactly. The long-path case should check that "..." appears and that the long name does not. The OK tests should go on checking that No leaves the stored entries and the written page unchanged.